Reading or writing a list file blocks the window. While the document opens, adds or saves a file, or waits for another program to release it, the UI thread is stuck inside the call and only polls for Escape. File work should run without freezing the window. The caller should learn the outcome once the work ends, not from a return value. Dropped list files must still open strictly one after another. The document tests and the fake main window used by the start-up tests need to follow the new calling style without losing any of their checks.

Today every document operation in the test file (Open, Add, Save, SaveAs, ConfirmDiscard, OpenWithDialog, AddWithDialog) returns a bool, and the tests assert on it directly. Inside the document, LockFile runs guard.Lock on the calling thread. It flips busy on through busy_ when it has to wait, and it calls a wait_ hook in the keep-waiting predicate. So the window sits in that loop until the other program lets go or the user cancels. Loading and writing happen in the same call. Nothing can be handed to a worker while the public methods promise a result before they return.

I am changing the document to continuation style. Each operation takes a Done callback that receives the bool, and the heavy part goes through a work runner. The runner's Run takes a job that gets a UserInterface& and a follow-up that runs back on the owning side. The constructor installs a DirectWork by default, so the job and its follow-up run inline. I considered keeping the bool methods and adding async twins next to them. I rejected that because it leaves two code paths for the lock-and-load logic that can drift apart, and the window would keep calling the blocking ones. One callback API with a synchronous default keeps a single path.

The chaining needs care. ConfirmDiscard's Yes answer hands its done straight to Save, so a cancelled save-as still stops an exit. Load must drop busy on every outcome, including a failed lock, before it calls done, and once it holds the lock it must also release the guard and clear status and progress. Values the job writes into, such as locked and waited, move into shared_ptrs, because the job may outlive the stack frame. Only the follow-up clears the status text and shows the file-in-use message.

Callers change with this. FileCommands moves RefillViews, RebuildRecentFiles and UpdateTitle into the callbacks. Dropped list files are opened in turn, each one after the previous one finishes, and then the include files go to the search. That is why the window's OpenListFile now takes a `then` continuation. The recording fake in this test file has to override the new signature, log the path as before, and call then() right away. Otherwise any start-up sequence that chains on it would stall. The window-level tests probably need helpers that start up or run a command and then let pending work settle. They appear to use StartUpAndSettle and RunAndSettle, and their exact behaviour still needs a look.

For the document fixture I do not want every test to grow lambdas. I plan a small static Now helper that hands the operation a callback recording the result and whether it was called. It then checks with EXPECT_TRUE that the callback ran before the operation returned, and returns the result. Thin wrappers named like the old methods keep the test bodies nearly unchanged: ASSERT_TRUE(Open(path)) instead of document.Open(path). That extra check is worth pinning down. With no worker supplied, the document must end each operation before it returns. If a code path forgets to call done, or defers it, the test fails loudly instead of reading a stale false.

The existing scenarios should keep their assertions as they are. These are the save question and its three answers, save-as adding the extension and refusing to overwrite, a damaged file keeping what was read and never being overwritten by Save, and the reload-or-overwrite choice when the file changed on disk. The cancelled lock wait must still leave a message naming the path and the file untouched. Those were the behaviours the bool API guaranteed, and they must survive the move to callbacks.